Converting text in code page 1252 still depends on iconv opening CP1252. Yet 1252 is also the fallback when another page's converter cannot be opened. Page 1252 should always convert, matching iconv's CP1252 except that the five unassigned bytes stay their C1 controls and round-trip unchanged.

Right now both `decodeCodePage` and `encodeCodePage` build a `Converter` from `iconvName(codePage)` for every page, including 1252. When decoding and the converter fails to open, the code calls `decodeCodePage` again with `kCodePageWindowsLatin1`, and that call goes back into iconv. So the fallback is only as dependable as iconv's CP1252. If that cannot be opened, it probably just recurses into itself again. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also need special handling around iconv, which `isC1Byte` appears to provide. I'd rather 1252 stand on its own. A 256-entry table and its reverse give the fallback a guaranteed end and fix the C1 behaviour directly. I considered bundling the page into iconv or adding a separate fallback path, but either would still depend on the library.

So I short-circuit 1252 at the top of both functions into `decodeWindows1252` and `encodeWindows1252` in a new header, and update the header comment in the code-page text module to say so. The encoder has to reject characters the page lacks, truncated sequences and overlong forms by returning nullopt, the way the iconv path does. The test should compare the table with glibc's CP1252 on every byte and every nonzero BMP scalar value, skipping surrogates. It should expect the five unassigned values to map to and from their own C1 code points.